When the vocabulary list becomes empty, either through deletions or through a search that finds nothing, the trainer still shows the answer indicators of the last entry. This also happens in write mode. The status bar shows an empty entry number instead of 0. An emptied list should show no stale marks. It should show entry number 0 right away, as every later step over the empty list already does. Random order should still show no number.

Right now `restart()` repositions the row, calls `ZeigeVokabel(0, false)` and then `InitStatusBar()`, but nothing clears the indicators left by the last answered entry. That is why an emptied list keeps showing them. I want to fix it in `restart()`: after `InitStatusBar()`, check `listIsEmpty` on the list grid and call `hideIndicators()` if it is empty. This covers every path that empties the list and goes through `restart()`, in write mode as well as any other mode. I still need to check whether `ZeigeVokabel` hides the indicators itself in some modes, so I don't clear them twice in a way that conflicts.

`InitStatusBar()` already computes the count from `listIsEmpty`, so I'll keep that result in one local and use it again for panel 4. For an empty list that panel gets "0", unless `OptRandom` is set, in which case it stays blank. This matches what stepping over an empty list probably shows already. Tests should pin down three things: after deleting every entry, and after a search with no results, the indicators are hidden and panel 4 reads "0"; with random order on, panel 4 is blank; a non-empty list still gets a blank panel 4 at init.